Several UI tests check that the toolkit refuses calls from a non-main thread, and each one spins up its own worker thread with its own try/catch. Only some also check the class name and message. I want every such test to check the same full refusal in the same short way, so they stay consistent and readable.

In the dialog test, the ShowURL test and the window test, I run the call on a std::thread, catch the exception and set a flag or copy fields out. The dialog and ShowURL tests catch only ThreadAccessingUIException and assert a boolean, so they would pass with any message text. The window test catches RuntimeException and compares className and Message separately. This is the same pattern written three times, with different levels of checking.

I'll put a helper in the shared test-support header. It runs the operation on a worker, joins, and returns "Class: message", or an empty string if nothing was thrown. I'll also add a constant holding the expected refusal text. Each test then compares against that constant with one EXPECT_EQ, so all three check the class and the exact message. The dialog and ShowURL tests get stricter, because a wrong message now fails them. A call that throws nothing gives an empty string and fails visibly, as it should. The side-effect checks stay as they are: shown.size() is 3, opened is 0, and the window title and visibility are unchanged. Each file's own thread include goes away.